Two test files each carry an identical private copy of a helper that calls a method on the menu bar server over D-Bus while the test process keeps answering incoming calls. They have to do that because the server may be calling back into a watcher or host that the test itself runs. Keeping two copies invites drift, and any new test that needs the same behaviour would have to paste it a third time. The wanted outcome is one shared version in the common test support code, used by both the Wayland test and the tray test, with every test behaving as it does now.

In this Wayland test file, serverCall builds a method call to the menu bar server with auto-start turned off and sends it asynchronously with a 20000 ms timeout. It then spins QTest::qWait(10) until the call finishes or a 20000 ms deadline expires. If the call did not finish or came back with an error, it returns an invalid QVariant; otherwise it returns the first reply argument. The loop is the point of the helper. A blocking call would stop this process from serving the watcher or host it runs, and the server may be calling that watcher or host in the middle of answering. The other test file has a copy that differs only in its comment.

The shared test support header already has callServer, which returns std::optional and probably blocks. I am not changing it, because callers that run no watcher or host may rely on the blocking behaviour. Instead I am adding callServerAnswering next to it, with the same body as the private copies and the same invalid-QVariant result when there is no answer. That keeps every call site a plain rename, and expressions like .toInt() and .toBool() keep working because the return type is still QVariant.

The support source file now needs QDBusPendingCall and QTest included, and the kMenuBarServer* constants have to be written with the platform:: prefix there. In this test file I delete the helper from the anonymous namespace and leave kServer where it is. The AddMenuExtra, TrayAvailable and ShownMenu calls move to the new function. The QTRY_VERIFY expressions only get rewrapped, and the conditions they check stay the same. Some includes in this file may now be unused, probably QDBusPendingCall and QDeadlineTimer, and they need a look. The support header also has to be included here, which it probably already is.

No new test is needed. The existing Wayland and tray tests already cover this: adding a menu extra returns 0, the tray is reported as unavailable, and the shown menu contains the expected item. Those tests passing is what shows the shared helper still keeps the process answering while it waits.